Table captions are laid out wrongly in the browser view. A caption with `caption-side: bottom` is still drawn above the rows, and the table's background and borders are painted as if every caption sat on top. A caption that sits loose beside cells that have no table (for example, `display: table-caption` next to `display: table-cell` elements inside a plain block) does not join the table those cells form, so it floats apart from it. Table cells also pick up margins from their element, which CSS says cells do not have. Pages using these features should lay out the way other browsers show them.

Right now `Node` only mends a table after the engine lays it out. In the display fix-up, header and footer groups become row groups and a table's children get partitioned. `render` calls `mendTable` when there is an `m_grid` and widens cells by `cellWidth`. `draw` runs `Base::draw` inside `Clipped`. Nothing here looks at caption side, and nothing handles the tables the engine builds for loose cells. When a block has loose cells, the engine probably wraps them in a table of its own, one that no page element made (so it is not a `NodeLink`). Any caption that is a sibling of those cells stays a sibling of that wrapper. A table-cell node also keeps its element's margins, because nothing clears them.

So I clear `m_css_margins` and `m_margins` in the display fix-up whenever the display is `display_table_cell`. Before the first `Base::render` of an html_tag, I move captions into the made table next to them with `adoptCaptions`, guarded by `captionsAdopted_` so it runs only once. A second pass must not shuffle children again. Bottom captions go in the shared table code (`placeBottomCaptions`, called inside `mendTable`). After rendering, I call `mendMadeTables` on the box so that wrapper tables, which the page's nodes never mend, also get their captions placed. The engine draws a table's background and borders under every caption, so in `draw` I wrap `Base::draw` in a `CaptionsAboveForDrawing` scope guard. The guard hides the bottom captions from the box while the engine paints, then puts the box back. For non-html_tag bases the guard gets a null grid.

Tests should cover these cases. A bottom caption sits below the rows, and top captions together with the rows move up by the difference. The table's border ends at the rows, not at the caption. A loose caption is adopted whether it sits before or after the made table, with only whitespace between them. A cell with a margin lays out with none.